The whole-card snapshot helper and its file-reading helper live privately inside this install test file. Other tests need the same before/after comparison of a folder's files and bytes. The snapshot should be shareable instead of copied again, with this test's behaviour unchanged.

This test file defines two helpers in its anonymous namespace. fileText reads a file's bytes through istreambuf_iterator. tree walks a folder recursively and maps each relative path to the file's contents, or to "/" for anything that is not a regular file. That makes it possible to compare a whole card before and after an install. Because the helpers sit in an anonymous namespace, no other test can reuse them, and copying them elsewhere would let the copies drift apart. I plan to move them into a shared folder_tree.h and include that header here. Once fileText goes, nothing else in this file seems to use <iterator>, so I can drop that include.

The shared version has to keep the same contract: paths relative to the folder, exact bytes read in binary mode, and "/" marking directories. If it changes, existing comparisons would quietly mean something else. The header's names probably need to match the calls here, tree and possibly fileText, so I still need to check every use in this file. I also need to check the header's includes, such as <map>, <filesystem> and <iterator>, so it compiles on its own. This file's existing tests should pass unchanged, which shows the comparison still works the same way.